The workbench reads KAPL.INI once at start, and the CAN kinds and the built-in virtual module take their sections from that single reading. The workbench's memory does not: its [DirectMode] settings, such as the direct-mode command, come from somewhere else or are missing. The memory should take its section from the same startup reading. When the file is not read at all (a FIFO, or a file beyond the size limit), the memory should fall back to its defaults.

The test settingsFileReadOnceAtStart writes a KAPL.INI with [Interface], [VirtualModule] and [CAN] sections. It checks that the file is opened the expected number of times, and that ConnectionType and the CAN mapping's Esd come from the file only when it is read. The memory object reachable through MainWindow().Memory() is not checked. It probably opens the file again itself or never sees those settings. The fix is to pass it the same parsed settings the other consumers get, not to let it open KAPL.INI again, because a second open would break the open count the test already pins down. The FIFO case matters especially: a FIFO cannot be read twice.

To cover this I add a [DirectMode] section with Command=5 to the test file. I then assert that DirectModeCommand is 5 when the file is read and -1 when it is not. This assumes -1 is the memory's default. I need to confirm that in the memory code before relying on it. The existing opens == opened comparison stays, so a fix that reads the file separately for the memory would still fail the test. The code that loads the memory at startup also has to change so it takes the shared settings. The header comment of the test should now list the workbench's memory with the CAN kinds and the virtual module.